Several source files fail the project's formatting check. Includes are not in sorted order, and trailing comments are aligned by hand in ways the formatter would redo. Some lines are too long. Each file should match what the formatter outputs, so the check passes and later diffs carry no whitespace noise.

In this header the include of "render/DrawObjectInfo.h" sits before "engine/RenderEngine.h", so the block is not in alphabetical order. The trailing comment on kDefaultLayer is not aligned with the one on the kFirstDepthLayer/kLastDepthLayer line below it. The comment after m_lights is padded with extra spaces, but the lines next to it have no comments to line up with. Other files have the same drift: unsorted includes, uneven comment alignment, and lambdas or inline bodies longer than the column limit. The cause is probably hand edits made without running the formatter.

My plan is to run the formatter over the affected files and keep its output, not hand-align anything, so the result matches the checker exactly. Nothing here changes semantics. Swapping two includes in the same block is probably harmless, though the build should confirm that no header depends on the old order. No new test is needed; a clean build, the existing tests, and a passing format check are enough.